Reading the DVI preamble overwrites `settings.mag` with the combined magnification. After that, the settings no longer hold what the user asked for with -x or -y. A separate copy of the option's value has to be kept so that a second preamble read does not multiply twice. The settings should stay as given, and the magnification found in the file should live with the rest of the file's state.

Right now `read_preamble` writes the combined magnification back into `settings.mag` and derives `conv` and `v_conv` from it. Because the original option value gets clobbered, `combined_magnification` keeps a shadow copy in `dvi_input.option_mag`, filled on first use when it is negative. That works, but it is fragile: settings are mutated by input parsing, and a reset has to remember the shadow field. I would rather store the result in `dvi_input.mag`, which sits beside `num`, `den` and `conv`, and leave `settings.mag` untouched. Then the -x branch returns `settings.mag` directly, and -y scales `settings.mag` by the file's value with rounding. A re-read after the pre-scan gives the same result, and `option_mag` goes away.

Everything that read `settings.mag` as "the magnification in effect" has to switch to `dvi_input.mag`. That includes the test fixtures that preset it to 1000. In the same pass, `output_name` moves to `facts`, so the preamble comment line and the tests use `facts.output_name`. Tests should pin down that the plain TeX preamble yields `dvi_input.mag` of 1000. The magnification option cases, each run both with and without the pre-scan re-read, should yield the same `dvi_input.mag` and the matching `conv`.